The month sheet gives no way to see which cells make a roster score badly. The sheet should highlight the cells that cost the most in the roster's score, with an explanatory note on each. These highlights must not hide the markings the sheet already shows, so a planner can see both at once.

Today SheetModel holds a single layer of cell marks, m_marks, keyed by person times the number of dates plus date. markOf looks a cell up in it, and data() uses that mark for the tooltip notes and the background. Once the page scores the roster, I want the costliest cells flagged too. Those marks come from a different source than the existing ones and change on their own schedule, whenever the roster is rescored. Putting them into m_marks would make either caller overwrite the other's marks. So I am adding a second hash, set through its own setter, which also emits dataChanged over the whole grid.

Both lookups share the same key logic, so I am moving it into a small free helper that takes the hash and the number of dates. In data(), both marks contribute notes to the tooltip, ordinary mark first. For the background the ordinary mark wins, the cost mark comes next, and the weekend colour is the fallback. Tests should check three things. First, a cell with both marks shows the first mark's background and both sets of notes. Second, a cell with only a cost mark shows its colour. Third, cells in the totals column or the last row, where person or date is negative, get no mark from either layer.